Commit-by-rule, rollback-by-rule and the refresh action (Atualizar) each repeat the same steps to fully end the transaction: remember where each registered dataset stood, end the transaction, close everything, start again, reopen the datasets and put them back on their rows. Three copies of this sequence can drift apart when one is fixed and the others are not. I want one shared sequence behind all three, with unchanged user-facing behaviour.

Today commitByRule, rollbackByRule and Atualizar each copy opened_ into a local list and call GetRecPosIBArray. They then commit or roll back transaction_, call closeAllDatasets, call start, then OpenIBArray and SetRecPosIBArray. The only real difference is commit versus rollback. Even so, the copies diverge slightly already: rollbackByRule takes the record-position snapshot before checking CanCommit, so it also does so on the rollbackRetaining path, where nothing is closed and the snapshot is never used.

I'll pull the sequence into one private helper that takes a bool for commit or rollback and declare it in the class. commitByRule and rollbackByRule call it when CanCommit() holds and otherwise keep their retaining calls. Atualizar keeps its IBConectado guard and calls the helper with rollback. One side effect is that the unused snapshot on the retaining rollback path goes away. That should be harmless if GetRecPosIBArray only reads positions, but it still needs a look.

The subtle part is Atualizar's loop over DefSenderDtsStateChange. It used to walk the local copy. After the refactor the copy lives inside the helper, so the loop walks opened_ after the reopen. That matches only if OpenIBArray leaves opened_ holding the same datasets, which I still need to confirm. A test should open several datasets on chosen rows and run commit, rollback and refresh with CanCommit true. It should check that each dataset is reopened on its row and that every one gets the state-change notification after a refresh. It should also check that with CanCommit false only the retaining call happens.